Saving the document overwrites the existing file in place, so a failed or interrupted write can leave a truncated or empty file and lose settings that used to be there. A save should either fully replace the old file or leave it untouched and report the failure.

Today write() sends toBytes() straight to path through the file manager, so the old contents go away before the new ones are fully written. If the write fails partway, nothing reports it cleanly and the document is damaged. My plan is to write the text to a hidden ".<name>.tmp" beside the target and replace the real file only once the temporary file is complete. A failed write throws and leaves the old file as it was. Writing beside the target keeps both files on the same volume, so the final replace does not turn into a copy. When there are no entries, nothing is written, as before.

While I am here, the canStore() comment needs correcting. A value ending in a backslash is written without quotes, and a double quote that follows a backslash still reads back. I still need to check whether the implementation matches that rule. Tests should cover a failed write leaving the old file in place, no leftover temporary file after success, and values ending in a backslash with and without an escaped quote.